Every record we generate looks up its place by going back through the place table, checking whether the table is usable and indexing into it one record at a time. That work is the same for every record. Making a record should cost less, and the place each record gets must not change. Records should still get no place when the word lists have none.

Today `RecordMaker` keeps a pointer to the whole `PlaceTable` from `lists.Places()`. On every `Make` call it asks `places_->Usable()` and then calls `At(record.cityIndex)`. Usability cannot change once the maker exists, so that test gives the same answer for every record in the run. I would rather settle it once in the constructor. If the table is usable, I keep `At(0)` as a `const PlaceFacts*`. If not, I keep nullptr. `Make` then reduces to a null check and `places_ + record.cityIndex`. The member comment in the header records what the pointer now means: line 0's facts, or nothing.

This only works if the table's facts sit in one contiguous array, so that adding `cityIndex` to the first entry gives the same element `At(cityIndex)` would. I still need to check that in `PlaceTable`. I also need to check whether `At` does any range checking that the raw offset would skip, and confirm that `cityIndex` from `ComposeIdentity` always stays within the table. The maker still depends on the word lists outliving it, the same as before. A test should compare `record.place` against `At(cityIndex)` across many indices, and confirm that a place-less list still gives nullptr.